Files whose columns are not laid out as x, y, pile height, x momentum, y momentum are read wrongly or refused outright whenever the VARIABLES list names fewer than five. The reader should find node columns by their VARIABLES names, and users should be able to pick columns with --column ROLE=COLUMN and rasterise another variable with --variable NAME.

Today ZoneRecord keeps only a count of the VARIABLES names, from countVariables. A zone whose list names fewer than five is refused, because the node's columns are read by position and five values are taken from every node. Keeping just the count throws away what would let the reader match columns by name. So I give ZoneRecord the names themselves, in order, and add variableNames to return them. countVariables stays, probably as the size of that list, because describe and the problem text still report "names 3 variables". A short list should now be refused only when none of its names identifies a column.

The name splitting has to cope with the cases the count already handled. These are quoted names holding commas or "=", a quote broken across a line, a "#" comment line, a list ended by FILETYPE or DATASETAUXDATA, and an empty list. The test should compare the joined names for each case. It should also check refusal: X, Y, H is accepted, while A B C D and the empty list are refused. The reader then needs the names and the VARIABLES line, and the command line needs --column and --variable parsed into a ColumnChoice.